Updating which commands are enabled does work each time that it does not need to. On every update it asks the active editor whether it is already hooked, and it looks up every command's target object by name again. The enabling is refreshed very often, on every page switch, selection change and caret move, so this should be cheaper. Behaviour must stay exactly the same, including when the user switches pages back and forth.

Today connectEditor receives the active page's editor on every update. It reads the "pendrakeEnablingHooked" property to decide whether to connect selectionChanged and the related signals. updateActions calls target(name) for every entry in lastStates_ and does this on every pass, even when the situation has not changed and the cached states are reused. I'll remember the editor hooked last in a QPointer so that the common case is one pointer comparison. The property check stays in place for editors that were hooked earlier but are not the last one, so switching back to such a page does not connect its signals twice. The QPointer goes null when that editor is destroyed, so a later editor that happens to reuse the same address is not taken for the old one.

For targets, I'll keep a vector of QPointer<QObject> that runs parallel to lastStates_. I'll clear it whenever the states are recomputed and size it to match, and I'll only call target() for entries that are null. Objects that get deleted turn null and are looked up again. A missing object stays null, so target() is retried on each pass. I'll add both members to the header, along with <vector>. The test should switch between two pages several times and check that selecting text on each page enables upper and that clearing the selection disables it again. That shows the hooks survive both the shortcut and the revisits.